The engine and test sources use no single layout. Some one-line function bodies sit on one line and others are expanded. Template headers are split in some places and joined in others. Long lines wrap at different widths, and include blocks follow different orders (gtest alone in its own group in some files, `<fcntl.h>` after `<vector>` in others). Because of this, every touch to these files risks whitespace churn, and reviews mix real changes with layout noise. The sources should be brought to one consistent, tool-enforced format so the formatter can be rerun without producing changes. Behaviour must stay exactly the same.

The value implementation already works. What bothers me is how it looks. The `Value` constructors for `unsigned char`, `int`, `long long`, `float`, `double`, `bool` and so on are packed onto single lines. So are the scalar `operator=` overloads, the copy and move constructors, the destructor, `asUnsignedInt`, `asByte`, both const collection accessors and `PrintTo`. Meanwhile `reset`, `asDouble` and the non-const `asValueVector` use full bodies. The `saturate` template splits its `template <typename Int>` line from the signature. In `skipLeadingSpaceAndPlus`, the whitespace test wraps at a point that is neither the narrowest nor the widest the rest of the code uses. None of this is wrong, but it shows the files were formatted by hand or with different settings.

The cause is that nothing enforces one style, and the test files make that plain. The save-data, undo/redo and plist tests keep `<gtest/gtest.h>` in its own group, leave `<fcntl.h>` and `<sys/stat.h>` out of alphabetical order, and have stray blank lines after `namespace fs` and after `namespace {`. They also have a definition like `entryXml` and calls like `writeValueVectorToFile` that run past the width the rest of the code respects. The plist codec does the same with `<plist/plist.h>` and a long `std::sort` call. I want one formatter configuration applied across the tree, so I take whatever it emits everywhere rather than hand-editing this file.

Inside the value file, the formatter could be allowed to keep short functions on one line. I'm choosing not to, and I'll use full bodies for every function definition whose body is not empty. Mixing the two forms is what made the file uneven, and a single rule avoids arguing about each case. Template declarations go the other way. `saturate` has a short signature, so I join the template header to it. For the whitespace loop, I rewrap the condition at the common column limit. That is why `*text == '\f'` moves up to the first line, even though it makes that line longer than before. For includes, the formatter merges the groups and sorts them alphabetically. gtest then lands among the standard headers, and a file's own first project header stays ahead of the others.

The main risk in a formatting sweep is semantic drift. In this file, every reflowed line is pure whitespace. The member initialisers, the `static_cast<std::int64_t>` on the unsigned long constructors, the `v ? v : ""` guard and the `Value::Null` fallback in `valueAt` all read the same afterwards. Include reordering is the one change that can matter, because a header that relies on another being included first can break when sorted. `<fcntl.h>` and `<sys/stat.h>` now come earlier and gtest moves into the middle of the block. These are self-contained headers, so I expect no problem, but the build will confirm it. In the plist codec, the `#if defined(_WIN32)` include block has to keep its preprocessor grouping. Reordering must not pull headers across the conditional.

Beyond this file, the same pass reaches the engine sources and the tests. I'll apply it to the whole tree in one go instead of file by file, so there is exactly one whitespace-only change to skip in blame. The tests' wrapped string literals, such as the split `"<plist " "version=..."` in `listXml`, are adjacent-literal concatenations and produce the same string.

No new test is called for, because behaviour must not change. The existing suites should pass as they are: the `Value` conversions, plist round-trips including dropping null members, and save-data listing and identifier reuse. That, plus a clean build on the platforms that take the `_WIN32` branch, is the real check. The other check is that running the formatter a second time changes nothing. That is what keeps the style from drifting again.